When a task posted to the application runtime ends its own worker thread with pthread_exit(), the whole process ends instead of just that thread. What I want is for that thread to unwind alone. The process should keep running, the task should count as ended, and a later end_process should not wait on it. A test should pin this down.

Today AppRuntime::Pool wraps an asio::thread_pool, and post() queues each task on it through run(). The pool's own threads end the process on anything that leaves a task. A worker that pthread_exit() unwinds is included in that. So one task calling pthread_exit takes down everything. The scoped counter in run() already counts a task as ended however it leaves, so the accounting is probably fine. The problem is who owns the thread. I will replace the pool with an asio::io_context, kept alive by a work guard, plus worker_count() detached threads of our own started through os::Thread::start. Each of those threads just calls tasks.run(). If one is unwound, only it goes away. Keeping thread_pool and catching the unwind inside the task is not an option, because a forced unwind cannot be swallowed.

Starting a worker can fail. I report that and carry on with fewer workers. If none start, tasks wait, as they do after a stop. stop_and_join now stops the io_context. Like the pool, the workers are never joined. The header needs start_pool(), called under m_mutex. The test posts a task that holds a guard whose destructor counts down a latch, and then calls pthread_exit. Once the latch fires, end_process(9) must exit with code 9 and the exit hook must report 0 tasks running.